The plugin editor only runs on Linux. The frame can only be built inside an X11 window, and it refuses to open at all without a host run loop. The Windows build of the plugin therefore has no working editor. A Windows host should be able to attach the editor to an HWND, click and drag its controls, and attach and remove it repeatedly without leaking windows, GDI objects or timers.

Today CFrame::open returns false unless it gets an X11FrameConfig carrying a runLoop, and then it hands straight to X11Frame::create. PlatformType only knows kDefaultNative and kX11EmbedWindowID. The run-loop requirement is really an X11 matter: the frame never starts its own thread, so on Linux its timers depend on the host's loop. A Win32 window gets its timers from the UI thread's message queue and has nothing to borrow. I'll add a kHWND platform type and let CFrame::open defer to a per-platform factory, createPlatformFrame. The X11 version keeps the runLoop check, so Linux behaviour stays the same, and a Win32 version can ignore the config entirely. I'll reword the comments on IPlatformFrame, X11FrameConfig and open to say the parent is an X11 id or an HWND, and that the failure cases are X11-only.

The editor also has to stop assuming X11. That means moving isPlatformTypeSupported and the host run-loop lookup into per-platform files, and deriving the desktop scale in a platform-specific way. A Windows test under Wine should attach the editor to a host window, wait for the painted title bar, drive the controls with window messages and check the begin/perform/end edits, then attach and remove it many times to confirm nothing leaks.